When we push Quick Set destinations to the device, an update counts as successful as soon as the device answers 200. The device gives that answer even when it did not take the name, for example when its list is full or the name is too long for it. The Quick Set is then marked as on the device when it is not, and the user gets no warning. An update should only count when the device's own list shows the change. Otherwise the user should see the failed-update message (108) and the Quick Set should stay unmarked.

Right now an update through DeviceTalk posts the form to set_config.html and treats a good HTTP answer as success. The USB test even reads back what the device said through GetResponse() and expects "<r/>". Nothing checks whether the destinations list actually changed. The device's 200 is not a statement about the name, though. When its list is full, or the name is longer than it accepts, it still answers 200 and simply drops the entry. The caller then records AddToDevice as set for a name that is not there.

The answer body of set_config.html is no help either. In the tests it is an arbitrary "<html>ok</html>" or "<r/>", and nothing in it ties to the names we sent. The one authoritative source is the destinations list itself. So after each update I read info_scanto_destinations.xml again and check that every added name now appears and every removed one is gone. If a name is missing, the update fails. I also log a line like "Device did not take" with the name, so the setup flow can report message 108 through its existing "Failed to add dests when user pressed update" path. The setup-run test pins this from both directions: a full list on a direct product, and a DevDest made 300 characters longer.

The device tests need a fixture that remembers state. The old fixtures returned one fixed document for every GET, whatever was posted. A confirming re-read against them would never see an added name, and every update would fail. So I want a kept list that starts from given slots and entries and applies the posted adds and removes. It should also keep the knobs the old lambdas had: the answer to a POST, and the chunk size for splitting responses on USB.

The test expectations shift with this. On the network, the whole sequence must still run over one kept connection, so Connections() stays 1. The request count rises from 4 to 6: the initial GET, the add POST, its confirming GET, the remove POST (still at index 3 with body "RemoveScanToDest_1=Scan+A"), its confirming GET, and the later GetList. The add body must stay exactly as before. On USB each exchange opens its own channel, so a list read and one update now cost 3 requests and 3 connections instead of 2. The framed POST text must still match byte for byte.

GetResponse() after an update now holds the re-read list, not the update's answer. So the USB test cannot compare it to "<r/>" any more. Instead it checks that the update's answer appears in the log with the framing stripped. I should check whether any other caller of GetResponse() relies on it holding the POST answer after an update. That still needs a look.

The edge cases to keep in mind are these. A removal whose name lingers must also count as a failure. A re-read that itself fails to parse or connect should fail the update rather than pass it silently. Names with non-ASCII bytes, like the "Café" entry on USB, must compare equal after the round trip through the XML, or confirmation will reject good updates.